When the import fix-up wizard's Apply to All is used on a large bank (for example, 60 items missing outcomes), the main view keeps listing the items' outcomes as they were, showing "MLO: <missing>" even though they have been filled in. After Apply to All, the listing should show every item's new outcomes, so users are not misled into thinking the fix failed.

ShowItemsEdited marks items edited and then calls ShowInPlace with the list of positions to redraw only those items. When Apply to All touches more items than are worth naming, the caller probably passes an empty list to mean "too many". ShowInPlace with nothing to replace likely counts as success, so `current` is true. The code that clears listingParts and rebuilds the listing never runs, and the stale outcomes stay on screen. The fix belongs in ShowItemsEdited itself: an empty positions list is taken as not current, so the existing path clears listingParts and sets the view back to Listing, to be rebuilt when the user looks. I could instead make every caller pass each index, but the empty-list convention already means "too many", so honouring it in one place keeps callers as they are.

In the test I open a 60-item bank in which no item has an MLO, type "Sets" into the wizard, answer Yes to the confirmation and press Apply to All. Then I check three things: the wizard is gone, the last item, q59, shows "MLO: Sets" under an empty Category, and "MLO: <missing>" appears nowhere in the view.